Reading a Windows program file whole for parsing is done twice, once when branding a launcher and once when reading a signature state. Each place has its own 2 GB limit and its own "is not a Windows program" message. The two could drift apart. Both should share one reader, so the limit and the error text stay the same everywhere.

In this file, brandLauncher reads the launcher through a local readLauncher helper. That helper calls readWholeFile with maxLauncherSize, 0x7FFFFFFF, and builds a "larger than 2 GB" message around the quoted shownPath. The signature reader does the same thing with its own maxProgramSize. It also keeps private copies of the data-directory entry size and the checksum size, which are PE format facts. I'm moving the limit into pe_format as maxImageFileSize and adding readProgramFile(path, shownPath) beside PeFile. The parsing code lives there, and both callers already deal in PE images. I'm not putting it in FileUtils, which should stay format-neutral.

Here I drop the constant and the helper, include PeFile.h, and call readProgramFile with the same path and shownPath. That keeps the wording of errors naming the file the user gave, which is what failBranding expects. In the signature reader, the directory entry size and checksum size switch to pe_format too. A test should pin the message text for an oversized file and check that the message names shownPath, not the working path.